The test helpers and test files do not match the project's formatting rules. Long lines run past the column limit, and comments are aligned by hand in a way the formatter will not keep. Reformat them so a formatter check passes cleanly and later edits produce small, honest diffs.

Right now the `sensorRow` helper builds its `EventRecord` with a call that wraps after the fourth argument. The conditional list of `FlagReason` sits on its own continuation line. The `TimelineRow` brace initializer is split across two uneven lines. None of this changes behaviour, but it is not the layout the formatter produces. Across the tests there are similar mismatches: trailing comments padded into columns, `template <typename Model>` written with a space, and long `EXPECT_EQ` calls past the limit. I will let the configured style decide the layout rather than hand-tune each spot. Hand-tuned alignment is exactly what keeps drifting.

For `sensorRow`, the whole `event(...)` call moves onto one continuation line after the `=`. The braced initializer gets laid out as the formatter's column-aligned two-row grid. Semantics must not change: the same arguments, in the same order, including `flagged`, `std::nullopt` and `{record}`. The existing tests should pass unchanged; running the formatter in check mode is the real test.